The first parameter folder, the one beside the running program, comes out as a path with a literal "/../" in it, such as "<bin>/../share/dezoduvo". It should be the plain sibling folder under the program's prefix. A clean path reads correctly in messages and compares equal where expected.

Today ParameterFolders takes ProgramFolder() and appends "/../share/dezoduvo" as a string. That resolves on disk, but the folder string keeps the ".." in it. Anything that prints it or compares it gets an awkward, non-canonical path. The test also expects the "/../" spelling, so it has to change with the code. Because the program's location is already resolved, its folder has no symlinked last component. That means I can drop the ".." by hand: take the parent_path() of the program folder and join "share/dezoduvo" with std::filesystem.

I prefer this to calling canonical() or weakly_canonical(). Those touch the filesystem, and canonical fails if the share folder doesn't exist. Doing the step lexically keeps the function free of I/O. The empty-program check stays, and the other two folders stay as they are. One edge case is a program folder of "/", whose parent is itself. The result is then "/share/dezoduvo", which is still sensible. The test should pin the front entry to the parent of /proc/self/exe's folder plus "/share/dezoduvo", and keep the source data folder last.